The scan command keeps its order and exclude pattern rings as two loose globals. Its fuzz harness has to guess whether they were ever initialised before freeing them, while another tool owns the same pair through its own helper. I want one shared owner that starts the rings empty and can release them, so that every caller releases patterns the same way.

Today `scan_command` calls `ring_init` on `order_patterns` and `exclude_patterns` and frees them when it ends. A usage error inside the run skips that cleanup, so the fuzz harness releases the rings itself through a local `release` helper. That helper frees only when `next` is non-null, because before the first run the globals are zero-filled and were never initialised. Meanwhile another file already has a `pattern_rings` struct whose constructor initialises both rings and whose destructor frees them. I will move that struct into the scan header with a `clear()` method and make the global `scan_patterns` of that type.

The constructor runs at static initialisation, so the rings always start initialised. The null guard and the per-run `ring_init` calls can then go, and both the command and the harness simply call `scan_patterns.clear()`. This only works if `free_patterns` leaves each ring empty and reusable, which the new comment claims; I still need to check it. The other tool must include the scan header now. A fuzz test should pin down that the first input, repeated inputs using `-o` and `-x`, and inputs ending in a usage error such as an empty pattern neither leak nor double-free patterns.